The stimulus preview graph's axes end at arbitrary values. Time runs to exactly the stimulus length, and the value axis runs to the pulse extremes plus a fractional margin. Its labels therefore show awkward numbers. Both axes should start and end on round numbers and be divided in round steps. The whole stimulus must still fit, and the pulse top and the zero baseline must stay clear of the frame.

Today drawPreview sets the time axis manually from 0 to TotalTime, or to 1 when that is not positive. It sets the value axis from the buffer's min and max, padded by 10% of the range, or by 1 for a flat signal. Neither axis gets a division count, so the ends and the tick spacing fall wherever the data puts them. I want each span snapped outward to round ends with a round step, and the graph's ATTR_XDIVISIONS and ATTR_YDIVISIONS set to match. A small helper that returns min, max and divisions for a range and a cap on divisions (10 per axis) keeps the logic out of the panel code and lets both axes share it. Rounding outward already adds headroom, so I reduce the value margin to 5%. I keep the 1.0 margin for a flat buffer and the early return when there is no buffer.

The existing test for the default pulse is the right place to pin this. It already checks a 1200-sample preview with 1000 at index 550. I read both axes back with GetAxisScalingMode and the division attributes. Time should be 0 to 1200 in 6 divisions. Values should be −200 to 1200 in 7 divisions, which is a step of 200 that covers both the baseline and the pulse with room to spare.